Several source lines in this SDL video test run past the project's column limit, and it no longer matches the house formatting that the rest of the codebase is being brought into line with. The test should be reformatted to that style, with no change to what it checks.

The test opens a 64×48 window, presents a solid frame twice and then checks lastFrame, lastFrameWidth and the presentation text. Two of its statements are too long for the column limit: the make_shared call that builds the Frame, and the EXPECT_NE on presentation().find("window surface") with its streamed message. Elsewhere in the project, over-long signatures and initializer lists are being wrapped, with one member per line in constructor initializers and the includes sorted, so this file should follow the same rules.

I break the frame construction after the equals sign and the expectation before the streamed message, which is what the formatter does. I keep this purely mechanical. I do not restructure the test, for example by pulling the pixel vector out into its own variable, because that would turn a style pass into a restructuring. The assertions, values and skip path all stay exactly as they are. The check is that the test compiles and still passes, or still skips when there is no video driver.